Two measurement sources each keep their own copy of the median helper and the MAD-to-sigma factor. The copies already disagree: one averages the two middle values for an even count, the other takes the upper one. The median and the noise scale should be defined once and behave the same for the star-ring background and the image sky estimate.

Right now this file has `MedianOf`. It uses nth_element to find the upper middle value, and for an even count it averages that with the largest value below it. It also defines `kMadToSigma` as 1.4826 for the ring background noise. The sky-level code has its own `Median`, which returns only the upper middle element, plus another `kMadToSigma`. The sky estimate and the ring background should mean the same thing by "median", so the quiet difference between them for even-sized samples is a drift bug waiting to grow. I will move both the function and the constant into a shared measure/RobustStatistics.h. Both files then include it and drop their private copies, and the sky code calls `MedianOf`. That probably means the sky now takes the averaging behaviour for even samples, a tiny numeric shift I accept.

Both versions reorder the vector they are given, and callers already pass scratch copies, so that contract stays as it is. An empty input is still the caller's problem. The ring code guards with `kMinRingPixels`, and the sky sample probably always has values, but that needs a look. Tests should check odd and even medians, including the averaging of the two middle values. They should also confirm that sigma from a MAD uses 1.4826.